Parsing the syntax dictionary relies on std::regex, both for the AI field at the start of each line and for component tokens such as "N3", "X..20" or "[N..12],iso3166". That library is heavy to build and link, and is often slow at run time, which is a poor fit for a small grammar. Please have the dictionary parsed without std::regex. Well-formed dictionaries must parse as before, malformed AIs must still raise the "no AI at the start" error, and malformed components must still be rejected.

Today ParseComponent matches each token against a static std::regex. The pattern is an optional opening bracket, one of N, X, Y or Z, an optional "..", one or more digits, an optional closing bracket, then any number of comma-led groups of lowercase letters and digits. It rejects the token if the two bracket groups differ in length. The length comes from std::stoi on the digit group. The minimum is 1 for variable fields and equal to the maximum for fixed ones. Linters are split from the tail only when a tail exists. SyntaxDictionary::Parse uses a second static regex, two to four digits with an optional dash and a second group, to check the first word of each line.

The grammar is small enough to check by hand. I will take the part before the first comma as the shape. A leading '[' must pair with a trailing ']'. After stripping those, the first character must be in "NXYZ". An optional ".." follows, then the length. A small digit check serves both the length and the AI fields: non-empty, at most four characters, digits only. Capping the length at four digits also means std::stoi can never be asked to convert something out of range, which the unbounded \d+ allowed. Whatever follows the first comma is split on ',', and every piece must be non-empty and drawn from lowercase letters and digits. I will write a second scanner of my own rather than try to trim the regex. Keeping a regex for just one of the two sites would keep the dependency, so both sites go. The sstream include stays for the line and token streams.

There are edge cases to keep rejecting. A lone "[" has an unpaired bracket, and "[]" reduces to an empty shape. "N3]" and "[N3" have unpaired brackets. "N.." and "N.3" have no valid length. "N3,", "N3,,x" and "N3,Iso" have an empty or uppercase linter, assuming SplitOn yields an empty piece for a trailing or doubled comma, which I should confirm. One real behaviour fix: the old code left c.linters untouched when a token had no linters. A reused Component could then carry stale linters, so I will clear them up front. ParseComponent can also take a std::string_view, since callers pass std::string.

For the AI field, a value without a dash must be two to four digits. With a dash, the left half must be two to four digits and the right half must pass the digit check. Any extra dash lands in the right half and fails it, and an empty half fails too. The error message and line number in Parse stay as they are. I need to look at where ParseComponent is called to be sure the new parameter type fits.

Tests should parse representative lines: a fixed "N2", a variable "X..90", a bracketed "[N..12]", and "[N3],iso3166". They should assert charset, minimum, maximum, optional flag and linters. Each malformed token above should be rejected, and so should a length of more than four digits. For AIs, "01" and "3100-3105" should be accepted. "1", "12345", "01-", "-01" and "01-02-03" should each raise the "no AI at the start" error.